When loading a picture, the choice of decoders from the file name, and their order, is tangled up with file reading and decoding in the loading function. It cannot be checked on its own, and the JPEG, BMP and GIF decoders are each reached through their own wrappers. I want the name-to-decoders rule and the per-decoder dispatch to be separately testable, with the file read in one place and handed to the decoders as bytes. What callers see must stay exactly the same: which decoders run, in which order, that the last success wins, and the return value.

Today `loadPictureFile(name, file, target)` runs four independent `contains` checks on the name, for ".png", ".jpg", ".bmp" and ".gif", in that order. PNG goes through `decodePngFileOnto(file, target)` and always counts as a change. The other three go through a `decodeInto` template that calls a path-taking decoder through a lambda and assigns only on success. The rule that "a.jpg.bmp" runs both decoders, with the last success winning, lives only inside that function body. So the only way to test it is with real files on disk.

I'll move the rule into a function in `detail` that turns a name into an ordered list of decoder kinds. Beside it goes a dispatcher that takes a kind plus the file's bytes and returns an optional picture. The loader then loops over that list. The dispatcher calls the byte-taking `decodeJpeg`, `decodeBmp` and `decodeGif`, and the file is read through the existing `detail::readWholeFile`. I keep PNG out of the dispatcher. Its reader lays the picture onto an existing target rather than returning a fresh one. Squeezing it into the same optional-returning shape would change how a translucent PNG blends over the old target. So the PNG case returns nothing there, and the loop handles it before dispatching. The `decodeInto` helper and its anonymous namespace then have no users and go away.

Edge cases I want to preserve exactly. PNG still sets `changed` whether or not decoding worked, as before. A missing or unreadable file, or a failed decode, skips that decoder and leaves the target alone. A name with none of the suffixes yields an empty list and `false`. Each non-PNG decoder reads the file again, so a double-suffix name reads it twice. That costs a little but keeps every decoder independent, and a read failure for one can't leak into another. Whether the path-taking decoder overloads are still used elsewhere needs a look before anyone removes them.

Tests should pin the name mapping directly. "a.jpg.bmp" should give JPEG then BMP, a name with all four suffixes should come back in png, jpg, bmp, gif order, and a plain name should give an empty list. Through the loader, a missing file with a ".jpg" name should return false and leave the target unchanged. A double-suffix name whose bytes only one decoder accepts should end with that decoder's picture.